Two form designs, the high-voltage divider and the plain divider, each define their own helpers for drawing the circuit: wires, resistors and junction dots. The definitions have already drifted apart in form. The plain divider uses one switch-based builder, and the high-voltage form has separate helpers that rely partly on default colours. I want one shared definition of how a schematic part looks, used by both forms, so the circuits stay visually identical and a future style change happens in one place. Every shape's size, position, colour and outline must stay exactly as they are today.

Right now the high-voltage form design has three local constexpr helpers. Wire is a black filled rectangle of any size. Resistor is a rectangle fixed at 25 by 65 with pen_width 3. Dot is a 12 by 12 maroon circle with pen_width 0. The divider form builds the same three looks through a Circuit(Part, ...) function with a switch, and it passes resistor and node sizes explicitly at every call. That builder sets pen_color to black and the resistor background to white explicitly. The high-voltage Resistor leaves both to the ControlDesign defaults. Nothing forces the two to agree.

I want both files to call shared Wire, Resistor and Junction helpers from a formmodel schematic header. Wire keeps its width and height because wires vary in size. Resistor and Junction take only a name and position, since their sizes never vary. Rather than having one form include the other's helpers, both now depend on a single neutral definition. I rename Dot to Junction at the four call sites. The shape names Shape9, Shape10, Shape20 and Shape22 stay the same, so nothing downstream that looks controls up by name changes. The kMaroon using-declaration is no longer needed here. kRed, kSilver and kWhite are still used by other controls.

The subtle point is defaults. The shared Resistor probably sets the background to white and the pen to black explicitly. That only matches the old high-voltage output if those are also the ControlDesign defaults, and I need to check that. A test should pin down, for each circuit control in both forms, its kind, geometry, background, pen colour and pen width, and compare them with the current values. While I'm in this area, the two divider fuzz sessions repeat the same overflow and stepped-field error-box checks. I'll move those into fuzz support too.